When two runs write the same SQLite database, a connection keeps answering look-ups from what it read earlier. It misses a later runtime another run recorded and returns stale table names from `ref`. Look-ups such as `runtime_exists` and `stored_table_name` should reflect whatever another connection has committed, so concurrent runs don't clash or misname tables.

Right now `sqlite3_adt` keeps a `record_index` with a runtime ceiling and a set of folded `ref` names. Once `ceiling_known` or `ref_names_known` is set, `later_than_every_record` and `ref_may_hold_folded` trust those values. The header comment says the claims survive rollbacks and are forgotten only when another database is opened. A second connection committing rows breaks that assumption. A new runtime can then sit above the cached ceiling, and a `ref` row can hold a name the cached set lacks. I can't just re-read on every call, because that throws away the point of the cache. `PRAGMA data_version` is cheap and changes only when another connection commits, not for this connection's own writes. So I store it alongside the claims and drop them when it moves.

The record rowid and runtime should survive that reset, since wherever the run record is used it is checked by rowid anyway. If the pragma fails, I treat the version as unknown and re-read. The header comment needs updating too. The test should open a second connection on the same path and commit a later runtime and a differently cased `ref` name. It then checks that the first connection's `runtime_exists` and `stored_table_name` see both.